Starting an upload that cannot be given its drive space gets tangled up with simply failing to create the ".partial" file. Callers that never reserve space still have to pass a dummy size. Opening the partial file and claiming drive space for it should be two separate steps. A full drive should still be reported as 507, and a failed claim should still leave no file behind.

Today openPartial takes a claim. It opens the ".partial" file with ReadWriteTruncate, and when claim is positive it calls setLength. If that fails, it closes the file, removes tmp and returns the error. So startUpload's single error branch has to tell a NoSpace from the setLength apart from any open failure, and pcOne passes 0 only to skip the claim. I'm splitting it: openPartial just opens, and claimSpace(File&, tmp, size) does the claim. claimSpace returns early for size <= 0. On failure it still closes and deletes, and it returns the setLength result directly.

startUpload then gets two branches. An open failure lets go of the name and answers 500. A claim failure lets go, then answers 507 with fullText on NoSpace, otherwise 500. pcOne drops its 0 argument. The header comments need rewording to match. Tests should check that a NoSpace claim yields 507, that no partial file remains afterwards, and that the name is released. A size of 0 should skip the claim.